When a second copy of the program starts on a data folder that a running copy is already using, the second start treats the running copy's temporary files as leftovers from a killed run and removes them. That can destroy a backup being written to a stick or a database still being laid out. A start should be able to tell that another copy is running on the folder and leave that copy's files alone. Nothing stale may be left behind to block later starts, even after a crash or kill. Folders that cannot take such a mark, such as a read-only disk, must keep working as they do now.

Today the start-up cleanup in DataFolder removes stale temporaries and walks the record of temporaries written outside the folder. It has no way to tell a file left by a killed run from one a live copy is still writing. So a second start removes files that belong to a live process. What is missing is a mark for "a copy is running on this folder" that the system clears on its own however the holder ends.

I'll use flock on an empty file of the folder's own, held through an open descriptor for the whole run. A pid file would go stale after a crash and need guessing. An flock goes away with the last descriptor, and with O_CLOEXEC no child program keeps it alive. It lives in a new DataFolderLock class with three states: Held, HeldElsewhere, and Unavailable. Unavailable covers cases like a read-only disk with no lock file, a file system without locks, or something odd at the name, and the run goes on as before.

The edge cases concern what might sit at the lock's name. I open it with O_NOFOLLOW so a link is not followed, and O_NONBLOCK so a named pipe cannot hang the open. After opening I fstat and require a regular file. A folder fails the open or the check. If read-write open fails, I retry read-only so a read-only disk with an existing lock file still locks. I retry flock on EINTR, and only EWOULDBLOCK counts as HeldElsewhere. The destructor closes the descriptor but never unlinks the file. Unlinking would let a racing start lock a name that no longer belongs to the folder. The folder is made 0700 first if missing.

The lock file name joins the list that makePrivate tightens. The caller at start-up (probably StartUp) still needs wiring so a HeldElsewhere start ends without touching the folder. Tests should check these points:
- a fresh lock is Held, with folder 0700 and file 0600;
- a second lock in the same process sees HeldElsewhere, and a later one is Held again after release;
- a fifo, folder or link at the name returns Unavailable promptly, leaves the entry's mode and inode unchanged, and leaves a link target's content alone.

An end-to-end test should also show a second start leaving the running copy's files in place.